The About box test that checks only the link opens the built-in address depends on where the checkout lives. Its browser recorder puts the full Unix paths of a script and an output file from the scratch folder into Wine's "Browsers" registry value. Wine reads only a limited length of that value and silently ignores a longer one, so in a deep checkout it falls back to its own browsers. Nothing is recorded and the test fails with no clear reason. The recorder should work from any checkout path and should state plainly when it cannot record.

Today the BrowserRecorder constructor makes a scratch folder, writes a small shell script into it, and turns both the script path and the urls file path into Unix paths by looking up wine_get_unix_file_name in kernel32. It then writes "/bin/sh "<script>" "<urls>"" into HKCU\Software\Wine\WineBrowser as "Browsers". Both paths contain the whole checkout path, so the command grows with the checkout's depth. Wine's launcher reads at most 254 characters of that value. If the command is longer, Wine drops it without any message and tries its built-in browsers. The test then waits in Urls for a file that never appears. Nothing in the recorder checks its own steps: the RegCreateKeyExA result is ignored, and an empty UnixPath result still produces a command.

The fix is to make the command independent of the checkout. Every process in the sandbox gets a Unix home from Wine, so the command can be a fixed inline sh -c that appends its argument to "$HOME/zk-browser-urls.txt". No script file is needed and no path is embedded. Wine passes the address as the last argument. With sh -c, the first argument after the command string becomes $0, so the recorder prints "$0". Because the command is fixed, I can keep it as a constexpr string_view and add a static_assert that it stays well under the limit. I require it to be under half of BrowsersLimit, which leaves room so that a later edit cannot quietly push it near the edge. That is better than computing shorter paths at run time, which would still depend on where the tree lives.

The test still has to read that file from the Windows side. Wine names the Unix home in WINEHOMEDIR as an NT path, either "\??\T:\..." or "\??\unix\..." when no drive letter maps it. Rewriting the second character turns "\??\" into "\\?\", which Win32 calls such as DeleteFileA and the existing reads in Urls can open. This drops the need for wine_get_unix_file_name and the scratch-folder helpers in this test. If the variable is missing, longer than the buffer, or lacks the "\??\" prefix, RecordedUrlsFile returns an empty string rather than guessing.

The home file is shared across runs, unlike a fresh scratch folder, so stale lines could satisfy the test falsely. I delete the file before setting the value and again in the destructor. The destructor must also cope with a half-built recorder. It deletes the file only when urls_ is set, and it returns before touching the registry when key_ was never opened. When key_ is open, it restores the earlier value and type as before, or deletes the value if there was none.

Failures should be visible, so the recorder keeps a problem_ string exposed through Problem(). It is set when WINEHOMEDIR gives nothing usable, or when RegCreateKeyExA does not return ERROR_SUCCESS, and the constructor stops there. The test asserts Problem() is empty before opening the About box. A broken environment then fails with a readable reason instead of a timeout in Urls.

What the test should pin down stays the same: clicking the link records exactly the built-in address, and nothing else opens a browser. The static_assert guards the length limit at build time. The ASSERT_EQ on Problem() guards the environment at run time. Any other test that relied on the removed UnixPath helper or this scratch folder probably needs a look, though the helper looks local to this file.